When a goal is marked done, the "goal done" notice is spoken before the change is stored. A screen reader user can be told a goal is done when saving it failed. The notice should follow only a stored change. A failed change, whether marking done or reopening, should announce its error instead.

Right now GoalRow emits doneMarking before it calls model_.setGoalDone itself, from both the checkbox and the menu. GoalsColumn turns that signal into the notice without knowing whether the store write succeeded. Reopening is never announced at all, success or failure. The row calls the model directly because the notice has to go out while the row and the focus are still in place. A reload during setGoalDone can rebuild the rows, which is why the lambda copies goal_. The row also cannot tell whether the write went through, because AppModel::setGoalDone returns void. I'll make it return the result of plan, with the failure message left in planningError.

I'll route both the checkbox and the menu through one doneChangeRequested(goal, done) signal and let the column make the change. The column holds off recompute while the write happens, so the focus stays on the row. After the write it tells the done notice if a mark-done was stored or planningError if the write failed, then recomputes once. While rows are held, showPlanningError should use the "already told" variant, so the error line doesn't repeat what the notice says. The other row actions still call the model directly. Tests should pin three things: a failed mark-done produces no done notice, a failed reopen speaks the error, and a successful mark-done is told only after the write.